Several transcript search tests drive incremental searching in unbounded loops. They call searchMore until it reports completion, and they walk matches with nextMatch and previousMatch until those return a negative index. If a regression makes the search stop making progress, or makes a match step return the same position again, the test process spins forever and has to be killed. It reports no failure. I want these tests to fail quickly and clearly in that situation, and to keep checking exactly what they check today when the code behaves.

Today the chunked-search test cuts the text at every position. It runs `while (!search.searchMore(QStringView(text).first(cut), cut + 1)) {}` and then the same kind of empty loop over the full text with a budget of 1. The large "AA" test does the same with a budget of 1000. After that it collects matches in two ways: a for loop that keeps calling nextMatch while the result is at least zero, and a loop that keeps calling previousMatch from text.size() down. All of these loops end only when the code under test says so. A search that stops advancing, or a nextMatch/previousMatch that stalls or cycles, therefore hangs the test run.

I'll add a small helper in the anonymous namespace, `searchToEnd`, that calls searchMore repeatedly and returns true once it reports done. It gives up after a cap based on text.size(), with the loop running while call <= text.size() + 1. Any search that makes headway should finish within that many calls, even with a budget of 1, since each call should consume at least one character. Wrapping each use in QVERIFY turns a hang into a located failure. One generous bound derived from the input is better than a fixed magic iteration count, because it stays correct for every cut, including cut == 0, where the budget is 1.

For the match walks, I bound each loop by the number of expected starts. Forward collection stops once forward.size() exceeds starts.size(), and backward collection stops likewise. A non-advancing step then produces a list one element too long, and the existing QCOMPARE against starts catches it. The correct path is unchanged: when the code is right, the loops still end on a negative result, and the lists must still equal starts exactly.